Computing four shares at once costs two full exponential evaluations whenever any lane sits far below the largest argument. One evaluation covers every lane, and the second, on the raised arguments, covers only the far-below ones. This is wasted work on a hot path. The shares should come from a single exponential call in that case too, and every lane must keep exactly the bits it gets today.

Right now sharesOfFour always calls expNonPositiveOf on below and multiplies by scale. It then checks whether any lane is under kFarBelow. If one is, it runs expNonPositiveOf a second time on raisedArgument + 64.0, multiplies by kExpMinus64, zeroes lanes where raisedArgument is below kExpUnderflow, and blends the two results by farBelow. The common path, with no far-below lanes, pays for one exponential, and the mixed path pays for two. Because the exponential works lane by lane, a single call can take a per-lane argument that is chosen up front, meaning raisedArgument + 64.0 for far lanes and below for the rest. Each lane then gets the same bits it would get from its own separate call.

So I move the farBelow test ahead of the first exp. When no lane is far below, I keep today's exp-then-scale path. Otherwise I select the argument by farBelow, call the exponential once, and build two products from that one result: exp * scale as the near shares and exp * kExpMinus64 as the raised value. The underflow mask stays as it is, and the final blend selects farShares or nearShares. The near products that land in far lanes, and the far products that land in near lanes, are thrown away, so they cost nothing in accuracy. A test should compare the outputs bitwise with the two-call behaviour on mixed lanes, including lanes exactly at kFarBelow and at the kExpUnderflow cutoff.